A search filter made up only of blank items, such as separators or spaces alone, now matches every file, as if no filter had been given. It should match nothing, because the user did supply a filter. A fresh options object with no filter should still match everything.

Today TZemSearchOptions::Matches only applies masks when masks_->Count() is greater than zero, so an empty mask list lets every name through. That is right for a freshly built object, which has no masks and means "match all". But ParseFilter splits the text and probably drops blank items. A filter such as a lone separator then leaves masks_ empty too, and the search quietly returns every file. The mask list alone cannot tell the two cases apart.

I'll add a private bool, filterParsed_, set at the top of ParseFilter. Matches will return false when that flag is set and masks_ is empty. The check sits after the "."/".." and files-only checks and before the mask loop. I prefer this to seeding the list with a dummy mask or changing how blanks are split, because Masks() should still report an empty list honestly, and the construction default must stay unchanged. I'll update the comment on Masks() to cover both meanings. Other places that read Masks() and treat empty as "all" probably need a look. Tests should pin down three cases: a default object matches ordinary names, a filter of only separators and blanks matches nothing, and a normal filter still matches as before.